When "Dial Phone" hands a number to the system's phone application, the tel: address it builds only strips characters. It ignores the home region, so local numbers carry no country code or context, and extensions are kept as plain digits. Malformed text such as star codes or query characters still yields an address. Dialing should produce a proper, region-aware tel: address, or none at all, and the user should be told when there is nothing dialable.

Today the free function TelUrl walks the text character by character. It keeps digits and the separators *, -, ., ( and ), turns letters into keypad digits, escapes # as %23 and allows one leading +. It knows nothing about regions, so "(555) 123 4567" becomes "tel:(555)1234567" with no +1, and "ext. 12" is folded into the digits. The DialDialog already holds a PhoneNumbers object that understands the home region and already produces dial strings. The address should therefore come from a region-aware telUrl method on that object rather than from patching the character filter. I remove TelUrl, its keypadDigit helper and the QUrl include from this module. DialDialog then calls m_numbers.telUrl(num), and when the result is invalid or empty it shows "No phone number to dial" instead of failing silently.

Because the old tests here cover TelUrl, they go away with it. New data-driven tests belong with the PhoneNumbers tests. Those should pin down several cases: global form with hyphens for full numbers, ";ext=" for extensions, ";phone-context=+1" for US numbers given without an area code or not forming a valid number, and letters mapped to digits. A British home-region number should come out as +44, and a foreign +49 number should keep its own code. For "n/a", star codes, query characters, no digits or empty text there should be no address at all, and an empty result must also be invalid.